A memo whose content comes from a data formula should print the formula's result as its text. That should hold even when a data field is also named. A null result should print no lines. A multi-line string, split at carriage returns, should give one line each. A number should print as its plain text.

An earlier memo test shows that once a formula is set, DataField reads back empty, so field and formula exclude each other. What the memo then prints when it prepares still needs a look. I need the prepare step to take the value from the report's ExpressionParser and make that the memo's text, instead of looking up a field or falling back to the caption. I want one conversion path for every QVariant through toString, not a special case for strings only. That keeps numbers and other types printing the way the parser returns them.

The edge cases decide the line handling. A null QVariant must give an empty line list, not a single empty line. Text with "\r" must split into separate lines, the same way field-sourced memo text probably already does. The test should build MemoReport with a field name ("ignored") and then set the formula "TERMS". That proves the field is not what gets read. A stub parser returns each case's value, and the test asserts Lines() for null, a two-line string and an integer.